Recorded demos cannot tell which level files a session read or what those files held. So a playback run against changed or truncated level data cannot be told apart from a faithful replay. Demo tooling needs to see each level file's name and bytes as the game loads it.

Today LoadLevel opens the file and reads up to kRecordSize bytes into a stack buffer. If the count falls short, it throws EInOutError(100, "Read beyond end of file"). Nothing outside the loader ever sees the name or the bytes, so the demo code cannot fingerprint the level data. That demo code probably works through something like its level digests. I don't want to thread demo state through TGame or the game's call chain just for this. Instead I'll add a process-wide observer, held in a function-local static so it has no static-initialisation-order trouble, plus a setter that moves a new callable in. An empty observer keeps today's behaviour.

I call the observer with the bytes actually read, as a span sized to the read count, and I do it before the short-read check. That way a truncated file is still reported, with its partial contents, before the exception. The early return taken when the file doesn't open happens before the read, so the observer is not called then. The header needs the LevelFileObserver type and the setter declared, and probably <span>. Tests should pin down four things: the observer receives the exact file name and bytes; a short file reports its partial length and then still throws; no observer means no change; and setting an empty observer stops the calls.